The bridle manager edits a draft of the design while other editors stay open. When its changes are brought back into the live design, each line group counts as changed if anything in it differs, including what placing it on the wing computed: node positions, line ends, loads, riser frames. As a result, a group the user never touched can look edited and overwrite someone else's change. The manager should compare only what the user drew, and it should report which of its values are pending in the same way the other draft-based editors do.

Today the header declares Merge_Bridle_Part, a hand-written merge that DraftSession calls. It compares draft against base, takes each changed load share, weight, brake setting, group count, group and riser tree, and, when it took any, runs Place_Line_Plan on the live design. Its group comparison, sameGroup, checks every stored array in full: points, each line's loads, and the line's q1/q2 ends. The riser comparison looks at frame positions. All of these are outputs of placement. A draft placed on a wing that has since changed therefore differs from its base even though the user drew nothing new.

I am replacing the merge function with a declarative table, Bridle_Part(), returning a DesignPart from core/designpart.h. DraftSession will take that table instead of a Merge callback, and generic code such as Pending_Values can then list what is pending and do the bringing-in. The group comparison becomes sameDrawing: the counts, the ids, the pairs, each line's length and diameter, and the canopy ends. Each array is compared only up to its count, clamped to 0..kLineEntries, so stale entries past the end do not matter. A new cell count erases line groups. When both sides change, DraftSession's rule decides, so I describe that in the header instead of re-deciding it here. Take_Bridle_Part stays, and its comment now lists what placement derives.

The dialog has to pass Bridle_Part() to DraftSession and call noteEdit on edits. Tests should pin three things: a group that differs only in placed positions or loads is not pending, while a length or diameter change is; garbage beyond lineCount is ignored; and a group-count change still erases groups on placement.